Error messages about an editor-events script can still grow far too long or pass odd bytes through. The excerpt of the offending line is cut at 80 characters, not 80 bytes of what is printed. A line of 200 escape characters turns into several hundred bytes once each is escaped, and a line of umlauts shows twice the bytes intended. A very long script file name then makes it worse. Also, `key` and `prompt` accept text holding UTF-16 surrogates or overlong UTF-8 forms. Messages should stay short whatever the line and file name, and such malformed text should be refused like other stray bytes.

Today the parser reports a bad line with its file name and line number, then an excerpt of the line. The test for this, EditorEventsShowALine, feeds a line through parse() with no special file name. Its cases show the excerpt cut by characters. The Umlauts case expects "click " followed by 74 two-byte umlauts and "...", which is 80 characters but 154 bytes. Nothing pins down a line made only of escapes, where each byte prints as four. On the input side, the bad-case table rejects lone bytes like \xff\xfe and a truncated \xc3. It has no case for a surrogate such as \xed\xa0\x80 or an overlong pair like \xc0\xaf, so text holding them is probably let through as if it were well formed.

The fix belongs in the shared excerpt helper, iplug::ExcerptForMessage. It should count the bytes it emits after escaping and stop at the limit. It should treat surrogates and overlong encodings as stray bytes, so they are escaped in messages and refused where text is required. Cutting the raw line to 80 bytes and then escaping would still let escapes blow the excerpt up fourfold, so the count has to be taken on the output. A character or an escape at the cut stays whole or is dropped, never split. The parameter-value messages need the same care. A parameter with many display texts should list only as many as fit in a fixed byte budget and say how many there are in all, so that message plus file name and line number stays under 400 bytes.

For these tests I adjust the expectations to the byte rule. Umlauts now expect "click " plus 37 umlauts (74 bytes, 80 in all) and "...". A new ActionOfEscapes case gives 200 escape characters and expects exactly twenty \x1b escapes (80 bytes) then "...". The comment should say 80 bytes as shown, not 80 characters. I also add bad cases for `key \xed\xa0\x80` and for `prompt /tmp\xc0\xafx.fxp`, expecting the usual "expected key TEXT" and "expected prompt [TEXT]".

To show that a long file name does not undo this, the test body should build an istringstream from withLongWord(c.line). It should call parseEditorEvents with a 204-character name ending in .txt instead of going through parse(). A comment should note that the message must stay short with both. The existing checks on the caught UsageError then run against that longer prefix. Other tests across the project that quote "80 characters" for excerpts should probably be reworded to bytes too.